A scan from quorvane-cli gives no way to stop MP3 tags from being read. The tags are read whatever Quorvane.ini says, so the user cannot run a scan that only records names, sizes and dates without opening any file. The run's summary also gives just one total time, and that cannot show whether the time went into walking the tree or into bringing the name index up to date. Wanted: a per-run `--mp3` / `--no-mp3` switch on `scan`, documented in the help, and a summary that reports walk time and index time alongside the total in both the text and the `--json` forms.

The scan command parses its options from scanOptions(). That list holds the fixed options (among them group, description, update, clean, append and json) plus a paired on/off entry for each switch in kSwitches. parseScan turns those into a ScanRequest. The request carries a SetUp for archives, words, previews, sub-folders and only-folders. MP3 tags are not part of those settings at all, and the engine reads them unconditionally. The content dispatch also reads them inside archives. A user who turns every switch off still gets files opened for their tags, so there is no name-and-size-only scan.

The engine is gaining a setReadMp3Tags setter, and the dispatch has one as well. With it, the engine can decide that no file needs opening when every kind of content analysis is off. On my side I add a bool mp3 to ScanRequest, defaulting to true. I register "mp3" and "no-mp3" as plain options. In runEngine I call engine.setReadMp3Tags(r.mp3) after setSettings.

I am not putting mp3 into kSwitches, even though that table looks like the natural home. Those switches probably fall back to Quorvane.ini values through runSettings, and there is no ini setting for MP3 tags. The rule is "always on unless --no-mp3", so --mp3 only confirms the default. It still matters that both spellings exist, to keep the command line symmetrical with the other pairs. Giving both at once has to be a UsageError, with a message saying they exclude each other, rather than letting the last one win. Otherwise r.mp3 is simply the absence of no-mp3.

The help text must say this plainly. I add [--mp3|--no-mp3] to the usage line. The explanatory paragraph needs two points: tags are read unless --no-mp3 is given, and with all content analysis off nothing is opened, only names, sizes and dates. That second point is why the switch matters to users.

For the timing, the engine now keeps walkMs() and indexMs(). RunOutcome gets walkSeconds and indexSeconds next to seconds, filled by dividing by 1000.0 the same way the timer's total is. printSummary's JSON gains WalkSeconds and IndexSeconds. The text branch of printSummary still needs a look so the human-readable summary reports the two figures too, as the task asks. The total stays timer-based, so walk plus index need not equal it; setup and teardown fall outside both. I won't claim they add up.

Tests should pin down several things. Passing both --mp3 and --no-mp3 fails with a usage error. Giving neither, or --mp3 alone, leaves r.mp3 true, and --no-mp3 sets it false. The JSON summary contains both new keys as numbers. End to end, a scan with --no-mp3 over a folder holding a tagged MP3 catalogues the file without its tags. Combined with every content switch off, such a scan should open no file, if the test setup can observe that. Existing JSON consumers keep the keys they had, since nothing is renamed.